The sandbox test that feeds hostile submissions to the judge is hard to read. Almost every string in it is wrapped in QStringLiteral, QLatin1String or QLatin1Char, even for short file names, task names, regular expressions and single separator characters. The wrapping hides what the test checks: which filters are installed, which contest is evaluated, and what the result must look like. The test suite should read plainly, like the neighbouring tests that are being tidied the same way, without changing what the test verifies or how strict it is.

Today `block` and `hostileSubmissions` wrap literals in QLatin1String, QLatin1Char or QStringLiteral wherever a QString or QChar is expected. That covers the "-101" prefix check, the newline and space separators in the split and section calls, the filter paths given to `c.write`, the plug names, the contest name "p" given to `submit`, `evaluate` and `result`, the result file path, and the patterns of the two QRegularExpressions. None of these literals is anything but ASCII, and none sits in a path where speed matters. The wrappers add noise and do no work.

My plan is to drop the wrappers where a plain literal converts implicitly to QString or QChar. The test code probably does not define QT_NO_CAST_FROM_ASCII. The other test files being tidied alongside this one already lean on the same implicit conversions, such as `PROGS_DIR "/" + name.section(' ', 0, 0)` in the run-control test, so this matches the direction of the suite. Rewriting everything to use `u"..."_s` or another literal operator is the other choice, but that still marks every literal and keeps much of the clutter.

I keep the wrappers where they still earn their place. The format strings in `block` that go through `.arg` stay as QStringLiteral, because `.arg` is a QString member and a bare `const char*` has no such method. `QLatin1String(h.task)`, `QLatin1String(h.expected)` and `QLatin1String(h.source)` take `const char*` members of the `Hostile` table, not literals. Leaving them as they are keeps the change narrow.

Some spots need care. The plug name becomes `task == "hang" ? "hang" : "show"`. The comparison is QString against `const char*`, and the conditional yields `const char*`, which then converts when passed to `setPlugname`. It is worth a look that `setPlugname` takes a QString and has no `const char*` or bool overload that could win. The path `sources + '/' + QLatin1String(h.source)` relies on QString plus char, which builds a QChar. `c.evaluate({"p"})` has to build a QStringList from a braced list. If `evaluate` had another overload that a one-element list could match, such as one taking a single QString, the call would be ambiguous or pick the wrong one, so I need to check its signatures. `c.result("p")` and `c.submit("p", task, task + ".c", text)` likewise need parameters that are QString and not QByteArray. The `c.write` calls need the same check for their first argument, since the second is SHOW or a byte literal.

The regular expression patterns move from QStringLiteral to plain literals with the same escaping. The C++ string still carries `\\n`, `\\d`, `\\{` and `\\.` as before, so `wrote` and `spin` match the same text. The check on `result.split('\n')` against `expected.split('\n')` compares line by line as it did. The elapsed-time bound of 50000 ms and the bounds on the captured MiB figure and the spin time do not change.

No new test is needed, because behaviour must not change. What has to hold is that the file compiles without ambiguity warnings and that `hostileSubmissions` still passes with the same expectations. Every task block must match `block`'s output, the written-size line must fall within `kBoxBytes`, and the spinkids CPU time must exceed 1.0.